On the stock-take check sheet, the count column sometimes shows a plain whole number such as "11" or "12". This happens when the sheet is shown again after the book moved elsewhere since it was read, or after the month was carried over elsewhere. Elsewhere, counts are shown with two decimals, like "6.00", so the same column is inconsistent. Counts should always appear with two decimals, so the column reads the same however the sheet was reached.

Two CheckSheet tests pin the count column in its current state. In ABookMovedSinceTheSheetWasReadMakesNoBillAndIsShown, the row for P-101 shows book "20", count "11" and change flag "1". In CountsKeptOverAMonthEndElsewhereMakeTheirBillsOnce, it shows book "10" and count "12", coloured 0xFF0000. Related expectations elsewhere render counts as "6.00" and "4.00". So the bare "11" and "12" probably come from a path that writes the kept count back into ColFact as a raw number, when the row is refreshed after the book moved or the month was carried over. The cleaner fix is to format those cells the same way as every other count path, with two decimals. Special-casing the tests would leave the inconsistency in place.

These tests should expect "11.00" and "12.00" in ColFact. Everything else in them stays as it is: ColBook remains "20" and "10" without decimals, the change flag stays "1", the red colour on the count stays, and the bill tables stay empty. That keeps the change narrow, so only the count cell's text changes. The related bookMoved cases in the save-over-stored table now expect no bill, a style-48 box and no export. Those go with the same behaviour of showing the new book beside the count. I still need to check that the form code writes the count with two-decimal formatting on every refresh path, not only the two these tests cover.